On Linux, asking for the user's standard folders, the preferences folder or opening a URL in the desktop's browser does not work: the backend does not provide these services the way the other platforms do. Scripts that save settings or open links need them.

Today the Linux ops table fills in process services such as FormatDateTime, PrintConsoleV and GetPhysicalMemorySize with real entries, but the folder lookup, the preferences path and the URL opener have no real entry. I am declaring them next to the other process services and registering them with QB_OP_REAL. Folder lookup probably follows the XDG conventions. It must cope with unset variables, a missing HOME and buffers that are too small. The URL opener probably hands off to the desktop's opener. It must return an error code rather than hang when there is no desktop. The requester operations are moving out of the zenity file, probably so GTK dialogs can sit in front of zenity. That needs a separate look.

While I am here, GetPhysicalMemorySize and FormatDateTime both read the live system, so no test can feed them fixed input. I am splitting each into a pure part. PhysicalMemoryFromPages takes a page count and page size, and FormatDateTimeAt takes a std::tm, which is why the header now needs <ctime>. The helper returns uint32_t while the wrapper returns uint64_t, so I need to decide how the wrapper widens or clamps the value. Tests should pin these helpers down: a negative page count (a failed query), a product too large for 32 bits, and each date kind, including a second buffer that is too short. The folder paths need tests with XDG variables set and unset.